After a renderer stall that is too short to restart the latency line, the renderer catches up by rendering several periods back to back. Today that burst counts as a huge lead, so the delay is pushed up and every note is held back for about a second. Catching up should not add that delay.

In TLatencyClock::Period, when the error from the predicted time falls within the restart bound, I re-anchor the line and measure how far ahead of it the renderer is. That lead is (AnchorTime − now) in frames, and LeadPeak takes the larger of it and its own decayed value. A renderer normally runs ahead by at most about one period. After a stall shorter than a restart, though, a driver refilling a deep buffer renders period after period within a fraction of a millisecond. Each of those calls looks far ahead of the line, so LeadPeak jumps and then decays slowly. The delay, probably derived from LeadPeak, stays inflated the whole time.

I can't tell a real lead from a catch-up burst by timing alone, and lowering the restart threshold would make ordinary jitter restart the line. So I cap each lead sample at one period, the larger of the configured PeriodFrames and this call's frames, so it still works when the two differ. Genuine leads within a period are unaffected. The decay and the restart path stay as they are. The test should warm up on 512-frame periods in a 4410-frame buffer with DelayFrames at one period. It then stalls 40 ms and feeds eight periods 0.1 ms apart. DelayFrames must stay at or below two periods right after the burst and again once normal timing resumes.